In the local bearing check (смятие) by code, an A2 of zero is rejected as a plain "areas must be positive" error. The method treats A2 below A1, zero included, as a warned case that continues. The code check should likewise report "A2 less than A1" and state that it was not checked.

Right now LocalBearingByCode first checks that a1 and a2 are both positive. If either is not, it marks the section NotMade with "площади A1 и A2 должны быть больше нуля" and returns std::nullopt. Only after that does it compare a2 < a1. So when A2 is 0 and A1 is positive, the positivity guard fires first, and the A2 < A1 branch is never reached. That branch is the one that returns CodeNotChecked("A2 меньше A1"). This disagrees with the method, which warns on A2 < A1 and keeps going, and treats A2 = 0 as that case.

My fix is to swap the two guards. The A2 < A1 comparison runs first, then the positivity check. A non-positive A1 with A2 ≥ A1 still ends with the positivity message. The branch has to stay safe when A1 or A2 is zero or negative, and it is: it only compares values and divides by nothing. I will add a one-line comment explaining the ordering. Tests should cover three cases. A2 = 0 with A1 > 0 should give the "A2 меньше A1" not-checked result. A1 = 0 with A2 > 0 should still give the positivity error. Normal positive inputs should be unchanged.